The FTP server tests use three different hard-coded waits. The client socket gives up after 10 seconds, RunUntil quits its event loop after 30 seconds, and Eventually polls for about 30 seconds. On a loaded build machine these can run out before a healthy server answers, and the test then fails falsely. The tests should use one shared, generous patience deadline, so that only a real fault makes them time out.

Today the test client sets SO_RCVTIMEO and SO_SNDTIMEO to a 10-second timeval. RunUntil arms a 30000 ms single-shot timer that quits the loop. Eventually loops up to 6000 times with a 5 ms usleep, which is about 30 seconds. So the socket, the event loop and polling all have their own numbers, and the socket's 10 seconds is the tightest. A slow or busy machine can trip any of them even when nothing is wrong. These waits only exist to catch a hang, so they should be as long as a fault needs and no shorter than a busy host needs. I want one value, test::kPatienceMs, kept in a shared support/patience.h header so other test files can use it too.

The socket timeout becomes kPatienceMs / 1000 seconds with zero microseconds. That drops any sub-second remainder, so the constant should be a whole number of seconds, and it must be at least 1000 or the timeout becomes zero and means "block forever". Eventually's iteration count becomes kPatienceMs / 5, to match the 5 ms sleep. RunUntil's timer uses the value directly. The header itself still needs writing. Other test files with literal deadlines probably deserve a look as well. The tests' behavior should stay the same; only their deadlines change.